Saving text to Windows-1252 first makes a full copy of the whole text, and some texts run to megabytes. The conversion should walk the text in place, with no extra whole-text copy, and give exactly the same bytes as it does today, including for malformed input.

Right now toCp1252 loops over text.toUcs4(). That builds a complete list of code points, one 32-bit value for each character, before any byte is written. For large texts this is a second, wider copy of everything, used once and then thrown away. The loop body only ever needs one code point at a time. I will step through the QString's UTF-16 units myself instead. When a high surrogate is followed by a low surrogate, I join the two with QChar::surrogateToUcs4 and skip the second unit. Any other surrogate becomes QChar::ReplacementCharacter, which is what toUcs4 produces, so the output does not change. After this the QList include is no longer needed.

The edge cases are a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, and a low surrogate standing alone. The `i + 1 < text.size()` check covers the first case. A test should run valid pairs, each kind of lone surrogate, and the newline, paragraph-separator and line-separator characters becoming "\r\n". It should confirm that the bytes match what the toUcs4-based conversion gave.